The Table Math wizard, when launched from a project document, runs its arithmetic directly on the project. It never goes through the document's own operation, so the document's change marks and related bookkeeping are skipped. Finishing the wizard from the document should run the document's operation. Other callers should keep the current direct behaviour.

Today CTableMathPage5::OnWizardFinish calls sheet->m_pProject->PerformTableMath with the targets, operation, operands and value, gathers the named tables into out, and reads status. Status 0 marks m_bPerformed and returns TRUE. The wizard only knows CProject, so it cannot reach CProjectDoc's operation, which keeps the document's change marks. I'd rather not make the views layer depend on the document class. Instead I'll let the caller pass in a small runner interface. It returns the kernel's status word and fills the named array. RunTableMath gains an optional runner parameter that defaults to nullptr and stores it on the sheet. When it is null, Finish keeps calling PerformTableMath, so existing callers and tests are unaffected.

CProjectDoc::OnTableMath then supplies a local runner that wraps ProjectOperations::TableMath and casts its status. Status handling after the call stays the same, so 0 still counts as performed. A test should check two things. Finishing from the document goes through the runner with the same arguments. With no runner, the project path still runs.